When the profile table window is opened again for the same profile family, it should start on the row that was picked last time. Right now it does not reliably do that. Returning to the previous choice saves the user from scrolling and re-selecting.

The TableWindow constructor runs BuildForm and Rebuild, and only afterwards asks ws_.table.table.RecordNumber() for the current record to pass to RowOf. Building the rows reads every record, so by that point the table cursor has probably moved to wherever the scan stopped. The row it opens on is then not the one picked before, and RowOf may return 0, which sends GoToRow to the first row. The fix is to read the record number before BuildForm and Rebuild and keep it in a local. I prefer this to trying to restore the cursor inside Rebuild, because Rebuild probably has other callers that expect it to leave the cursor where it is.

The existing catalog test already picks ipe200 and closes the table. I will extend it to run GenerateProfile again with a scripted form. That form reads RowRecord(CurrentRow()) from the window and then presses cancel. The test asserts that the window opened on ipe200, that GenerateProfile returns false, and that ws.abortFlag is set.